Folder notes can be stored as rich text (RTF), but the folder properties form and the folder description pane show them raw, as RTF markup. Users should see the readable text of their notes in both places. Opening the folder form and closing it without touching the notes must leave the stored rich notes exactly as they were, formatting included.

Today UIPrompter::runDialog hands the folder form the "notes" value unchanged, so rich notes appear as markup in a plain text field. In the contents view, fill() calls setPlainText on the folder's longText, which has the same effect. The notes helpers already parse RTF into a QTextDocument through loadNotes. I'll move them into desk::ui so the view and the prompter can reach them, add a small notesPlainText helper that loads the notes and returns toPlainText, and add using-declarations in the sheets code that already uses loadNotes and notesRtf. For the pane, calling loadNotes directly on the editor's document is enough.

The form has no formatting, so I substitute the plain text before running it. Afterwards, if the field still equals what was shown, I put the original stored value back. Otherwise formatting would be lost just by opening the dialog. Only a real edit turns the notes into plain text. runForm takes both field tables through a std::span, so a single call works for both. A test should check that notesPlainText turns a small RTF sample with bold and an escaped accent into "Café\ntwo".